The layering test only knows five top-level layers: framework, styling, menus, toolbar and app. It says nothing about how the framework's own folders may depend on each other, apart from one hand-written check for graphics. A framework folder can include a sibling it should not, and a new folder can appear without anyone deciding where it belongs. I want every folder under src/ to have a declared place in the dependency graph, with a clear failure that names the file and line when code reaches outside what its folder builds on. The graph must stay acyclic, and the rules must match what the build enforces.

Today the test ranks the first path component of each source file against kLayers. It captures the first lowercase segment of a quoted include with a regex and flags the include when that layer's Rank is higher than the file's own. Rank returns -1 for anything it doesn't know, so an include into an unknown folder never counts as a violation. A file whose own top folder is unknown sits below everything and gets flagged for any known include. Inside framework every subfolder shares one rank, so core could include forms and nothing would complain. FrameworkGraphicsKnowsNothingOfControls patches that one case by hand and lists its forbidden folders explicitly. Bare includes such as "foo.h" and relative paths with ".." are never looked at.

The real structure is a DAG, not a line. graphics, platform and streaming each stand on core. controls needs graphics and platform. forms adds streaming. The platform backends, headless and x11, are things only the program should choose, so app must not reach them. A linear ranking can't express that. I'll replace kLayers with a map from each folder, written relative to src/ with forward slashes, to the folders it uses directly. A small Reachable walk then gives the folder plus everything it may reach transitively. Keeping the direct edges short matters, because the walk supplies the transitive permissions: styling lists only framework/forms and still reaches core. The header comment says the build enforces the same graph through per-layer include trees. I still need to check the build side so the two graphs agree.

A main.cpp is the executable rather than part of its folder's layer. So SourceFiles maps any file named main.cpp to a pseudo-folder "program" that uses app and both backends. Everything else takes its folder from the parent path through generic_string, so the names compare the same on any platform.

To resolve an include, the regex now captures the whole quoted path. I take everything before the last slash as the target folder. A name with no slash is treated as the file's own folder, and a folder can always include itself because Reachable includes the starting node. An include containing ".." is always a violation, since it could escape the include trees the build hands out. Angle-bracket includes aren't matched, which leaves system and third-party headers alone.

The test also has to protect itself against going quiet. If SourceRoot resolves to the wrong place, or the regex stops matching, nothing would fail. So I count matched includes and require more than 500, which is a stronger check than the old "at least one file". A second test collects every folder that has sources and requires each one to be in kUses, with the message "is in no layer". It also asserts that the number of folders found is at least kUses.size() minus 2. The slack is there because "program" is synthetic and isn't a real folder under src/. The graph check that replaces the old graphics-only test covers graphics better anyway, because graphics reaches only core.

Finally, since cycles are allowed in the map but would make the layering meaningless, a third test checks every edge. For each folder and each folder it uses, the used folder must not reach back to the first one. The failure message names both folders. The tests should pin down unlisted folders, includes outside the reachable set, ".." paths, cycles, and a lower bound on how many includes were actually checked.